A formatted answer that holds one very long paragraph or line of code becomes unusably slow. Laying out a single huge block costs more than its length: a 1 MiB line took minutes. A streaming answer that keeps growing such a block is laid out again on every change. Long text should render promptly and stay responsive while it streams, and it should still look and read as one continuous paragraph or line.

Today every paragraph or line of code becomes one text block, however long it is. Layout cost rises faster than length, and growText appends to the same block as text streams in, so each change re-lays-out the whole thing. My plan is to cap blocks at a character count, BLOCK_CHARACTERS = 2000, and split longer ones. Each split goes at the last line separator or space in the second half of the first 2000 characters, or at exactly 2000 if there is none, and never between the halves of a surrogate pair. In code only spaces count, not line separators. Only those first characters decide the split, so a growing block splits the same way the finished text would. The follow-on blocks need their own format so they render seamlessly: no top margin, no text indent. They also need a Continuation property that records whether the text runs on (1) or a line break was dropped there (2), so copying or rebuilding can restore the text.

Edits have to respect the splits. In apply, kept must be mutable so it can step back to the start of a split paragraph before truncating. growText must also give up when text after the point being grown lies in a split block, because the splits may have depended on that text. Tests should pin down the split positions and the dropped line break. They should check surrogate pairs at the boundary, and that streaming growth gives the same blocks as building in one go.